The main window has no way to browse past events. Users who want to see what happened, for example when a reading crossed a limit, have nothing to open from the View menu. They want an Events window that behaves like the overview: one instance, brought forward if it is already open, and closed together with the main window. Picking an event should open that reading's history positioned at the moment the event happened.

The main form header today keeps guarded pointers to the options, about, overview and settings windows, and there is a pair of accessor and show method for each. showOverview raises the window or creates it. showHistory looks for an open HistoryWindow that has the same row and pairs, brings it forward if it finds one, and otherwise creates a new one. It returns void, so a caller gets no handle to the window. That is the obstacle: an event carries a timestamp, and after opening the history I have to tell the window to show that moment. I'll change showHistory to return the HistoryWindow it found or created. Then the events handler can chain showMoment(timeMs) onto it, whether the window already existed or not. The existing overview connection to showHistory should still compile with a non-void return, and that needs a check.

For the events window I follow the overview pattern. That means an include of eventswindow.h, an events() accessor, showEvents(), and a QPointer<EventsWindow> m_events. In the source file it gets raiseOrCreate with WA_DeleteOnClose, a delete in the destructor, a close in closeEvent, and a View menu entry placed after a separator. HistoryWindow only needs a forward declaration here. A test should check that a second showEvents raises the same window rather than making a new one, that the events window closes with the main form, and that a history request for an already-open row reuses the existing window and marks the requested time.